On the bundled example, the first marker D1S101 under the dominant model ends with hypotheses that fit worse than hypotheses nested in them. H2 stalls around 396.50 and H3 above 401, while the corner where the disease haplotypes all carry allele 2 reaches about 396.368. Because each hypothesis contains those nested in it, this is impossible at a true maximum, and the p-values come out wrong. Every hypothesis should reach at least its nested ones' optimum, and such a failure should never go unnoticed.

The current search starts each hypothesis from the datafile's start. It also probes a second optimum from an unlinked start, with every iterated recombination fraction pushed to its upper bound, using a coarse tolerance. That probe does nothing for the LD side. On D1S101 the likelihood has a second optimum at a corner of the conditional frequencies that a search from the input frequencies never reaches, so H2 and H3 stall. The hypotheses have a fixed nesting structure: H0 sits inside H1 and H2, and both sit inside H3. So instead of a single ad-hoc probe, I want to search each hypothesis from the datafile start and from the optimum of every hypothesis nested in it. I also want to restart from the best point with a fresh trust region, choosing the dependent allele again there, for as long as the gain stays above a small threshold and up to a fixed number of runs. By construction, no hypothesis can then end worse than a nested one.

As a safety net, the driver should print a "Warning: Marker …" line whenever a hypothesis's -2 ln L exceeds a nested one's by more than 1e-4. The test runs the bundled example with --dom on D1S101. It checks the four nesting inequalities within 1e-4 and pins both l2 and l3 to the corner value 396.368199 within 1e-3, since a stalled run would still satisfy the weaker inequality checks. It also asserts that no such warning is printed. Separately, the startup message should name NLopt's BOBYQA rather than NOMAD, and the tests that match it need updating.